The pump tests check the initialisation in three places. The shared table of initial-point cases covers defaults and unusable efficiencies. Two separate tests cover a feed given only by its enthalpy and without a density, and which fixed specification wins when several are given. The separate tests repeat setup and use their own formulas and tolerances, so these scenarios are not checked the same way as the other initial points. I want these scenarios to be ordinary rows of the initial-point table, with the table's description saying what they cover, so all initialisation behaviour is verified in one consistent place.

Today InitialPoints runs a list of cases. Each case has a description, a block built by pump(), and a setup function that adjusts the block before KODE_INIT. The existing helper `unusable` builds setups that fix BHP at 12000 and both efficiencies to one value. Separately, SuctionStateFromFlashAndLiquidVolume blanks the feed temperature and density with kRmiss and compares SUCT_MOLV, MW, MASS_FLOW, SUCT_TEMP, RHO and several outputs against a reference pump. FirstFixedGroupDecides fixes PUMP_EFF to 0.7 and DR_EFF to 1.0, adds a list of fixed values, and checks PROD.PRESSURE, DELTA_P and DISCH_TEMP against an expected pressure rise computed by a small lambda per case.

These two tests recheck by hand what the table presumably already checks for every case. The hand checks also make their own assumptions: a DISCH_TEMP window of kTin plus 0.2, rise formulas through feed_q and kG, and relative tolerances of 1e-6. If the table's per-case check is the authoritative view of the initial point, the scenarios belong there. Then they are covered the same way as the others and by less code. I still need to confirm what InitialPoints asserts for each row. It is probably a comparison of the whole initial Y vector and the messages, not just a few outputs.

For the missing temperature and density, one row is enough. Its setup sets both x.smatin[kVT] and x.smatin[kVRho] to kRmiss. That exercises the flash for temperature and the liquid molar volume fallback for density together, as the old test did.

For the priority cases, I add a helper beside `unusable` that takes a vector of name and value pairs. It fixes PUMP_EFF at 0.7 and DR_EFF at 1.0, then fixes each pair in order. Each old case becomes a row. The rows are: pressure rise with power, head and temperature; pressure ratio with outlet pressure; pressure rise with ratio; power with head and temperature; electric with brake power; and head with temperature. The values stay the same as before. Keeping them the same means the rows test the same precedence: outlet pressure over ratio over rise, brake over electric power, and head over temperature. The lambda captures the vector by value, because the setup runs after the case array is built. I could instead store the pairs as a new field on Case, but every other row would then need an empty list, and the setup-function form already covers it.

The comment above InitialPoints has to grow to describe the new rows. It should say that a feed given by enthalpy is flashed and a feed without density gets the liquid molar volume's. It should also say that, of the values fixed, the first group decides, with the order spelled out. The two old tests then go away entirely. That probably leaves std::function, and maybe feed_q or kG, unused in this file. I should check whether the includes or helpers are still needed elsewhere before leaving them.

The table should pin down that each of these setups initialises without error. Whatever InitialPoints records per case should also show the winning group's effect. For example, a pressure rise of 5.0e5 beats a BHP of 1000, and a ratio of 4 gives a rise of 3.0e5 over the inlet rather than 1.0e5. A weakness to watch is that a row only proves precedence if the check is precise enough to tell the competing groups apart. With these values the predicted outlet pressures differ widely, so they should.